The directory-size benchmark keeps running when its folder could not be fully populated, for example when the first file of a group cannot be opened or a hard link fails. It then reports timings for a smaller folder than claimed. In that case it should refuse to report and say why.

Right now the setup of CarpetaConEntradas loops over the entries. Every kPorArchivo-th entry opens a new real file, and the rest hard-link to it with ::link. A failed link prints perror and breaks out of the loop, but nothing remembers that. The f.open result is ignored entirely, so a failed open leaves archivo naming a file that does not exist, and the following links all fail too. BM_Guardar then times saves in a folder with fewer entries than its label says, and that skews the comparison against segundosEnLaPequena.

I'll make both failures end the loop and keep a public count, creadas, set to i + 1 after each successful iteration. BM_Guardar compares it with the requested number and calls SkipWithError, then returns before touching the folder. I'm choosing a skip over aborting the process so the other sizes still run and the report clearly marks the broken one. A test should check that a partly filled folder is skipped and not timed.